Today a new daemon kills every sender left behind by a killed daemon as soon as it starts. Those senders may be partway through a job that would finish fine. Orphaned senders should instead be allowed to finish, and be ended only if they stall. A root daemon that takes over from a user's daemon should also log that it did so.

At startup, right after DetachFromStarter, RunDaemon calls EndOrphanSenders. That kills every process of the daemon's name whose session leader is gone, so any job in flight is cut off and later goes out again. I want to watch those orphans instead, through WatchOrphanSenders, and then check them each cycle. RunCycle already caps its pause at the retry deadline. It should do the same with MillisUntilOrphanLook, taking the smaller value only when that is non-negative, so the wait wakes up in time to look at the orphans. After ProcessCompletedOrDeadTasks it calls EndStalledOrphans, so only orphans that stop making progress get killed. An orphan probably has to be tied to its job through the control file's device and inode, which the job check now records, so a job that was requeued under the same name doesn't count as the same one.

The lock code now lets root take over from a user's daemon through EndOtherDaemons. To record that, the daemon logs whatever TakeOverNote returns, but only when it isn't empty. Tests should check that a stalled orphan gets ended, that an orphan still making progress survives, and that the pause never runs past the next orphan look.